Every small OK/Cancel dialog builds its own button box by hand, repeating the same dozen lines: make the two buttons, make OK the default, bind each to the form's click handler, and route Esc and the close box. The copies have already drifted. In the rate change dialog and the amount edit dialog, Esc calls Form_Cancel instead of clicking Cancel. The rate change dialog also has no test of its keyboard order or its Enter and Escape keys. The buttons should behave the same in every such dialog, and the rate change dialog should be covered by the keyboard test with the others.

Right now RerateDialog makes a QDialogButtonBox with two QPushButtons through makeAt under "Command1" at kOk and kCancel. It marks OK as the default, binds each button with bind_.clicked to form.Command1_Click, and sets onCancel to form.Form_Cancel. The word and kin dialogs set onCancel to click the Cancel index instead, so Esc means something different from one dialog to the next. I plan to move the block into FormDialog as one helper. It takes the control name, the form's two-element CaptionControl array and a click callback taking an index. It makes entry 0 the AcceptRole default, entry 1 the RejectRole, and sets onCancel to click index 1. The cost is that all these dialogs have to follow the 0 = OK, 1 = Cancel layout. A helper that takes a cancel callback separately would keep the drift alive.

With that, this file no longer needs the QDialogButtonBox and QPushButton includes. The same swap goes into the change-number, add-word and kin dialogs. The form_dialog header gains the includes it now needs. Whether SFrm_Rerate still needs Form_Cancel for anything else is worth a look. The keyboard test gets a "rerate" row with the tab order Txt_From, Txt_To, Cmb_Items, Command1(0), Command1(1). It types "0" rather than "x" before Enter, probably because the rate box wants a number. The test should check that Escape does not accept and that Enter does.